Several experts test files each carry their own copy of the same main-window fixture. Each copy builds the services, a MainWindow with the markup and experts modules, a fake dialog runner on the expert host, and helpers to open a document with a selection and read its text. The copies drift apart and are tedious to keep in step. One shared fixture is wanted, with room for each suite's small setup differences.

ExpertFrameTest builds its fixture inline. It constructs Services from a FakePrompter and FakeDesktopServices, builds a MainWindow, installs the markup and experts modules, and points the WorkspaceExpertHost at a FakeDialogRunner. It also defines ws(), open(text, from, to) and text(index) over an empty TempProgramDir. PageCommandsTest, FormDialogTest and MediaCommandsTest repeat nearly the same block. Each differs in one step before the experts module goes in: providing TagNames, copying a shipped description file, or copying the descriptions and gallery; MediaCommandsTest also clears the bookmarks. So I am pulling the common part into a shared ExpertsWindowTest header under tests/experts. Its constructor takes an optional hook that receives the TempProgramDir and the Services, so those suites can do their extra setup without copying the whole fixture.

ExpertFrameTest needs no hook, so it becomes a plain alias of the shared fixture. The base must keep the member names these tests use: window, host, module, runner, ws(), open() and text(int). That way the TEST_F bodies compile unchanged. MediaCommandsTest still calls setBookmarks(nullptr) after the base constructor runs, and keeps a text() wrapper that reads document 0. The existing tests passing unchanged is the check that the shared fixture behaves the same as the inline copies.